Streamed MP3 music in the browser build has to be decoded completely before a channel can play, which makes the wait for long tracks noticeable. The game should be able to start a channel from just the opening of a track and add the remaining decoded audio while it is already playing. Anything that has not arrived yet should play as silence.

Today a stream channel holds whatever soundStreamFromFile decoded up front, and nothing can add to its pcm later. I want an entry point in the sound layer's header, next to the other stream functions, that takes a channel handle and a run of interleaved float samples. It looks up the channel with findChannel and, while holding DeviceLock so the device callback never sees the vector mid-insert, appends the samples to the end of channel->pcm. If the handle names no channel, or count is zero, it does nothing. It also drops an odd trailing sample (count & ~size_t{1}), because half a stereo frame is not a frame. The header needs <cstddef> for size_t.

The test should pin down four things. Past the decoded start the track reads as silence. Handle 0 and an unknown handle leave soundLength unchanged. Appending soundRate + 1 samples adds soundRate / 2 frames. The appended tone is heard where it lands, while the start still holds its original frequency. To feed the codec a run of frames at a time, the MP3 layout code also needs a way to find where frame N begins. The fuzzer should check those starts lie in order within the audio region and that index framesFound maps to audioEnd.